Some player tests launch QYRView, and similar programs, straight out of the shared build output directory. The program records the project it opens in a file beside itself, so these runs leave state in the build tree. That state can leak into later tests or other runs. Each launched player should run from its own throwaway install root, so that the shared build directory stays untouched and runs stay independent.

Today the tests in this file start the player from QYR_BIN_DIR "/QYRView". That applies to the second-instance test and to the missing-project test. The other test file's TerminateRunningProgram does the same with QYR_BIN_DIR "/" plus the program name. The environment already points HOME and XDG_CONFIG_HOME into a temporary root, but the executable still sits in the shared bin directory. Since the program writes the project it opens beside itself, anything it records lands next to the real build output. Redirecting the environment doesn't fix that, because the location is tied to the binary's own path. So I'll copy the program into the test's temporary root under a bin subdirectory and launch that copy.

A small shared helper, CopyProgramInto(sourceDir, root, program) in support/InstallCopy.h, keeps the copying logic in one place for both test files. I'll wrap it in ASSERT_TRUE so that a failed copy stops the test instead of starting a missing binary. For the terminate helper, the root is home.path() + "/Plexrun". Things to check: the helper has to bring along whatever the program needs beside it to start and behave the same, and the copied file must stay executable. The tests should still pin the same outcomes: waitForStarted and waitForFinished succeed and exitStatus is NormalExit.